The test server that stands in for the film host cannot misbehave about ranges. Two kinds of answer are missing: one that serves a range different from the one asked for, and one that ignores a ranged request and sends the whole slice with 200. Chaos runs should draw both. If-Range handling is also too loose. It matches any header value, so a weak ETag can "match" and resume a transfer. It should match only the exact strong ETag or Last-Modified, and a weak tag should never match. The client's resume logic must be tested against these cases.

Right now the slice handler reads `Range` unless the film sets `ignoresRanges`. For If-Range, it drops the range when the validator is empty or when the header value does not appear as ": value\r\n" anywhere in the validator headers. Every 200 and 206 answer then goes through `withFault` with the fault that `sliceFault` picked. Two problems follow from this. First, the validator headers are about to always carry a `Date` line, so the loose ": value" search would also accept an If-Range holding the answer's Date. Second, a weak tag like `W/"..."` would match its own ETag line, and resuming on a weak validator is wrong. So I tie the comparison to "ETag: " and "Last-Modified: " explicitly, and I drop the range outright whenever If-Range starts with "W/".

The two new faults, `OtherRange` and `RangeIgnored`, are not wire-level misbehaviour the way resets and early closes are. They change which range gets served. So I deal with them in the handler and pass `Fault::None` on to `withFault` for these two, since I doubt `withFault` knows them. `RangeIgnored` just acts as if no Range came in. That gives the 200 path with the whole slice, and the same path also ignores If-Range in effect. `OtherRange` moves the start forward by one byte, so the body and the Content-Range header both say "one byte later than asked". Both come from `b.start` and `wanted->first`, so they stay consistent. The answer is honest about what it sent, just not what the client asked for. That means the client must check Content-Range, not only the status code.

For edge cases: I shift only when `wanted->first < last`. A one-byte range then stays as it was, because it cannot be shifted and still be non-empty. The 416 check runs before the shift, so an out-of-range start still gets 416. If `OtherRange` lands on a request without Range, it simply becomes a plain 200 answer, since `wire` is None. That is harmless. `RangeIgnored` on a request without Range is also a plain 200, matching its description. `wanted` has to lose its const so it can be adjusted.

In `chaosFault` I add both faults to `kPicks`, so seeded chaos runs exercise them. Adding two entries changes the table length. So any seed-based expectation tied to particular picks will probably shift, and the chaos tests need a look. The `Fault` enum needs the two new values documented, and the `FilmSpec` comment should say that a weak tag also counts as "another version".

Tests should cover these points. Every resumed If-Range request with a weak ETag gets the whole slice back. A strong ETag or Last-Modified still resumes. An If-Range holding the Date value does not resume. For `OtherRange`, the client must notice the Content-Range mismatch and must not write misaligned bytes. For `RangeIgnored`, the client must handle a 200 to a ranged request correctly, either by discarding the prefix it already has or by restarting. The new scenarios for range-ignoring, weak-tag and fresh-Last-Modified films exercise these paths from the client side.